Two things go wrong when the program saves over a file on disk. First, if someone presses Ctrl-C or the program is told to terminate or hang up partway through the save, a stray temporary file can stay in the folder. Instead, the save should finish, leaving just the new file, and the program should then exit because of that signal. Second, file names whose bytes are not valid UTF-8 (such as Latin-1 names) should be saved and read back under exactly those bytes, not under a mangled name.

Today the disk file system's replaceFile writes the new content under a temporary name and then moves it over the target, or links an unnamed file into place when the platform supports that. A SIGTERM or SIGINT that lands between those steps kills the process while the temporary file still exists, so the folder is left with junk. Names are converted with QFile::encodeName and decodeName, and the CLI and other callers also go through decodeName. Those calls depend on the locale and can lose bytes that do not form valid UTF-8. A name read from argv then maps to a different byte string on disk.

My fix holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread for the whole of replaceFile, using pthread_sigmask in a small RAII guard that puts the old mask back when it is destroyed. A pending signal is then delivered after the cleanup, when either the old file or the new one is in place. I prefer this to installing handlers that remove the temporary file, because it changes no process-wide handler and a signal that arrives mid-step cannot race the cleanup. The guard is declared before anything else, so it is destroyed last. For names, the encode and decode calls move to the byte-exact conversion in file_name.h. That same change touches readFile, the error classification, the CLI arguments and the shown names.

The tests pin down both behaviours. The first runs a save in a child process and raises SIGTERM at each fault step, once with unnamed files and once with EOPNOTSUPP forcing the temporary-name path. It expects exit status 128+SIGTERM, the content "new", and only a.prn in the folder. The second saves to a name containing bytes 0xE9 and 0xFF and checks that stat on those raw bytes succeeds. It also checks that reading back works and that the folder is empty after unlinking those bytes.